The standard banner plug-in library carries no version information that standard ELF tools can read. Anyone inspecting the shared object, for example with `readelf -n`, cannot tell which plug-in, version or file description it is. We want the built library to carry its name, version and description in a form those tools already understand.

Today the plug-in exports only a display name, kDisplayName, and the banner-editing entry points. Nothing in the binary records the version, so telling builds apart means guessing. On Linux the natural home for this is an ELF note. The freedesktop.org package-metadata convention uses owner "FDO", type 0xcafe1a7e and a JSON payload, and `readelf -n` already decodes it. A resource file or an exported query function would need our own tooling or would mean loading the library, so a note is the better fit.

I build the note as a constexpr struct. It holds three 32-bit header words, a 4-byte padded owner name and a descriptor padded up to a 4-byte multiple, filled in by a constexpr helper. The struct needs alignas(4) and a placement in ".note.package", and it must be marked gnu::used so the linker or optimiser does not drop an unreferenced const. The descriptor size records the JSON length including its terminating null, while the padding bytes stay zero. The JSON string repeats the version, so the build probably needs a matching version bump elsewhere. A test should run `readelf -n` on the built library and check that the owner, the type and the parsed JSON fields come back intact.